When the app is stopped with timeout(1), a second SIGTERM can arrive while it is still shutting down. That kills the process at once with the signal's exit code, leaving the server and shells running. A repeated signal should not interrupt the orderly exit, and the exit code should stay 0.

Right now on_exit_signal asks the shell::Application for exit(0) and then returns G_SOURCE_REMOVE, so each signal's registration fires only once. The catch is how GLib's Unix signal sources behave. Once the last source watching a signal is removed, that signal goes back to its default action. For SIGTERM the default action is to kill the process. timeout(1) sends SIGTERM, and a second one can land while our shutdown is still in progress. That second signal then ends the process immediately with the signal's status and skips the cleanup of the server and shells.

The fix is to keep the source installed by returning G_SOURCE_CONTINUE. Another exit(0) call on a later signal does no harm because the first exit request wins. That point is still worth checking in Application::exit. I could also re-register a fresh source after the first one fires, but that leaves a gap between removal and re-registration and is more code for the same result. The comment above the function needs to explain why the source stays. A test should send SIGTERM twice during shutdown and check that the exit code is 0 and the children are cleaned up.